Small damaged or hostile image files can make the pixmap loader allocate huge amounts of memory. A PNG, JPEG or RLE TGA that is only a few hundred bytes long can have a header claiming something like 16000 x 4000 pixels. That is inside the pixel limit, but it means hundreds of megabytes, and the loader allocates that much before it discovers there is no data to fill it. Such files should give Null without the big allocation.

There is a second problem. A JPEG whose compressed data stops early but still has its end marker decodes as if it were fine. It should be treated as truncated and give Null.

Today each loader trusts the dimensions in its header as long as they pass PIXMAP_MAX_SIDE and pixmap_size_ok. PNG hands the file to libpng's simplified reader. JPEG reads the header and goes straight to decompression. TGA with RLE allocates the raw vector of count * bpp before it walks any packets. Uncompressed TGA already compares the bytes left against the pixel count, so it is covered. The compressed formats cannot be checked that simply, because their data is meant to be smaller than the image.

What they do have is a worst-case compression ratio, and that gives a floor on the file size. Deflate expands at most 1032 to 1, so for PNG I read IHDR myself. I work out the raw filtered size as height * (1 + ceil(width * channels * depth / 8)) and refuse the file if raw / 1032 exceeds the file size. I compute in uint64_t so that width times channels times depth cannot overflow. I also reject a zero or oversized side, or a depth outside 1 to 16, here, because those make the arithmetic meaningless. The file must be at least 33 bytes and have IHDR at offset 12. The fallback of one channel covers grey and palette images. Palette depth is counted as bits per index, which only makes the estimate smaller, so the check stays permissive.

For RLE TGA, one packet of 1 + bpp bytes yields at most 128 pixels, so the remaining bytes divided by (1 + bpp), plus one, times 128 bounds the pixels available. For JPEG, every 8 x 8 block costs some entropy-coded bits. I allow width * height up to size * 1024 in 64 bits, which is loose enough for flat images. I fold this into the existing refusal so that jpeg_destroy_decompress still runs.

A cheaper alternative would be to lower the pixel limit. That would reject large genuine images and still leave small files able to claim whatever the limit allows. Tying the claim to the bytes actually present keeps large real files working.

The JPEG truncation case is separate. When the entropy data runs out at a marker, libjpeg emits JWRN_HIT_MARKER rather than JWRN_JPEG_EOF, and jpeg_note only watches for the latter. Adding JWRN_HIT_MARKER makes a file cut short before its kept FFD9 count as truncated.

For tests, I move crc32_of and put32be into the shared test header, so the loader test can patch a saved PNG's IHDR and recompute its CRC. The test rewrites a small PNG, RED_OVER_BLUE's SOF0 marker, and small_tga's header to claim 16000 x 4000. It expects Null from each and checks that peak RSS (ru_maxrss from getrusage) grows by less than 32 MiB. The TGA fixture must be RLE for the new check to be the one that fires. That still needs a look at small_tga. Separately, the truncated-JPEG test gets a case where eight bytes are dropped before the end marker is re-appended.